When the grid word check runs, the Grid09 black-cell mismatch message and the report for a missing word are shown from inside the check, while it is still running. Both should instead wait until the check returns, as the other notices already do. A check run headless should then show nothing.

Today CheckGridAgainstGrid09 takes only the CellCheckState. It calls CheckSameBlackCells with 1, which probably makes that call show the "PxSche09.pxs" mismatch box right away. The slot searches take a const WordCheckJob, so a missing word's report has nowhere to go and is probably shown from within the search. The job already gathers crossing-word notices for ShowWordCheckNotices, so the natural fix is to use the same mechanism and not invent a second one. I'll give CheckGridAgainstGrid09 the job, call CheckSameBlackCells with 0, and set job.grid09Mismatch. The searches get a non-const job so they can pass &job.missingWords as the reports. Both callers, CheckGridWords and CheckCellWords, then pass job through. I'll also update the header comments.

Tests should pin down three things. A headless CheckGridWords shows no boxes and leaves exactly one report, with its row. When the check aborts through RunWordCheck, the frame still shows that report as the job unwinds. The Grid09 mismatch is only noted on a headless job and shown only by the frame.